A row left by an older database can owe part of a cent, such as 0.005. Today nothing in the reduction window can clear it. The owed amount shows as "0.01", the amount field takes only two decimals, and any typed amount is either refused or rounded away from the exact rest. Clerks should see such a row's true debt and be able to reduce it by exactly that amount, so the row can be settled. Every other amount should still follow the normal two-decimal rule.

Today owedLess formats the owed amount by checking whether rounding to two places changes it. It prints the refused reduction with format00. amountRefusal accepts a typed amount only if plainAmount approves it, which lets in no third or fourth decimal. So a 0.005 debt is unreachable: no two-decimal amount equals it, and the posting refuses anything larger. The owed-text decision belongs in one place that the list, the grid total and the refusal message can all share, so I'm adding owedText and partOfACent next to amountRefusal rather than copying the rounding test into each caller.

For validation I'm adding overloads that take the row's owed amount. The exception is narrow. It applies only when the owed amount holds part of a cent and the typed text is digits and a point, with at most four decimals, and parses to exactly the owed amount. Everything else falls through to the existing refusal. The four-decimal limit matters: Currency::parse could otherwise round a longer text into a match. The Currency overload applies the same equality test. The refusal message also prints the requested amount with owedText, so a 0.005 request is not misstated as 0.01.

Other places have to change with this. The grid should allow four decimals on such rows and sum the amounts without rounding. Posting must write jmje with plainText instead of format00. The list should show owedText. Tests should pin down that "0.005" is accepted against 0.005 owed, that "0.00500" and "0.01" are refused, that a 12.50 row still refuses 0.005, and that owedText gives "12.50" and "0.005".